After a persons list loads, the first search keystroke is noticeably slower than the ones after it, because that keystroke pays the one-time cost of getting the names ready for comparison. Every keystroke should cost about the same, including the first. The benchmark should report this work as part of the load.

Today the benchmark runs backend::PagedLoad into the MemTable before it builds the MemTableModel and hooks the PersonsFilter to it. Its comment says the first keystroke after a load prepares the folded names and the later ones only compare. The filter is changing so that the source model's modelReset triggers PersonsFilter::prepare. That means preparation happens when the load finishes, which costs some tens of milliseconds for a hundred thousand persons, beside a load of about a second. For the benchmark to show this, the filter must already be attached to the model when the load runs. Otherwise the reset fires with nobody listening, and the cost slips back into the first keystroke.

So I create the table, model and filter first, then time the paged load on its own and print it as a load that includes search preparation. I also update the comment. A check should confirm that the "m" keystroke now costs about the same as the later ones. Whether a reset fires as expected during the load still needs a look in the model code.